The declarations of `walk` and `inspect_name`, and a member declaration in another file, have continuation lines that do not line up with the opening parenthesis. This makes them hard to read and fails consistent formatting. They should be reflowed to the project's usual style, with no change in behaviour.

The continuation lines of the `walk` and `inspect_name` signatures sit at odd column offsets that match nothing around them. They look like what is left after a rename or return-type change without a re-run of the formatter. `record_group_color_space` in the other file is off by two columns in the same way. This is purely layout. The parameter types, order and names stay exactly the same, and so do both bodies: the explicit-stack walk in `walk` and the `Sink`-wrapping call to `check_name` in `inspect_name`.

I fill each first line up to the column limit and align the wrapped parameters under the first one after the opening parenthesis. That is probably what the project's formatter produces. I could hand-align in some other way, but following the formatter keeps the next automatic run from churning these lines again. Since nothing semantic changes, no new test is needed. The existing build and test suite should pass unchanged, and a formatter check over these files should now report them clean.